When a query window is closed while a long statement is still running on PostgreSQL, the statement keeps running on the server, or the window waits for it to finish. Closing the window should end it at once and the server should stop the statement. That way, quitting the program mid-query leaves no orphaned backend work behind.

Today there is a test showing that closing a query through the query-close path cancels it on the server. Closing the whole form while a worker is still busy has no test. In the test setup, clicking SpeedButton1 starts a TQthread, which the form holds as CurrentThread, and activeBackends counts the matching server sessions. What closing the form does to that running thread still needs a look. Probably the close either blocks on the worker or detaches it without sending a cancel, so pg_sleep keeps going. The fix should reuse the same server-side cancel that closing a query already sends, issue it from the window's close handling, and let the worker finish and delete itself asynchronously rather than joining it on the UI thread.

The new test runs select pg_sleep(601) so the statement clearly cannot finish by itself. It waits until exactly one backend is active and holds a QPointer plus a destroyed spy on the worker. It then calls m_form->close() and expects the backend count to drop to 0 and the worker to be destroyed once. The edge case that matters is the worker outliving the form: it must not touch the freed form, and it must still clean itself up.